Progress and stopping for the long maintenance and search runs are wired inconsistently. Deleting or replacing a code, inserting multiple codes and rebuilding the register report each file through the interaction object. Retrieval has a separate per-file callback of its own that both reports progress and decides whether to go on. Linkage has neither. Every long run should report progress in the same way: the file it is on, a percentage and a final completion step. Each should also be stoppable between files. The GUI can then drive one progress dialog for all of them, and tests can check the exact sequence.

Today `deleteCodeInAllFiles` reports progress through the interaction. The delete test checks `m.ui.progressItems` and expects only the three data file names. `reconstructRegister` does the same, and its test checks that the last progress item is "Fertig". Retrieval goes another way: `RetrievalHooks` has an `onFile(i, n, name)` callback that returns a bool, so one function both reports the file and answers "go on?". A test there counts the names by hand and checks `n == 5`. Replace, multiple codes and predefined linkage take only the ui. So progress means three different things across these runs.

The cause is that progress was never its own concept. It lives partly on the interaction, which is really for messages and questions, and partly in a retrieval-only hook. I want a single hooks value, passed explicitly to each long run, that carries a progress callback (item and percent) and a separate stop query. Retrieval's `openEditor` moves into the same struct. I will not stretch `RecordingInteraction` further, because that couples a blocking-question interface with a non-modal progress dialog. I will not copy `RetrievalHooks` per module either, because then each run would reimplement the same "ask before the next file" logic with slight differences.

The signatures take the hooks as a required argument. Callers that don't care pass `{}`, so an empty hooks value must be a no-op: unset callbacks are skipped, and a missing stop query means "continue". For the tests I'll add a small shared recorder. It collects items and percents, counts how often stopping was asked, and stops at a chosen ask index.

The sequence needs to be pinned down exactly. With three files, the delete run should report a.mp3, b.mp3 and c.mp3 at 0, 33 and 66, using integer i*100/n. It then ends with an empty item at 100. Reconstruction still ends on "Fertig". When retrieval hits a missing coding file at the third of five files, it reports a.txt, interview.txt and c.txt at 0, 20 and 40. The stop query has been asked three times, and there is no closing 100 because the run ended with an error. Stopping with the recorder set to stop at ask index 2 must halt before the third file is worked on, matching the old `i < 2` behaviour. A replace that is refused, or whose fields are empty or invalid, must report nothing useful and change no file. Passing `{}` keeps that path simple. The interrupt test runs the delete in a forked child and passes `{}`, and it should behave exactly as before.

Beyond the engine, every caller needs updating: the delete, replace, multiple-codes, reconstruct, retrieval and predefined-linkage entry points, and probably the GUI code that currently reads progress off the interaction or builds `RetrievalHooks`. Whether `progressItems` on the recording interaction can go away entirely still needs a look once no run writes to it. The retrieval test fixture should build its hooks from the recorder and add `openEditor` on top, so existing expectations about opened files stay intact.

In the tests I assert on the recorder's items and percents for delete and retrieval, and the final "Fertig" for reconstruction. Retrieval also gets the ask count and the stop case. Every other call site simply gains `{}`, so its file-content expectations remain the check that behaviour didn't move.